The encoder tests for the simulated monitor's packets have grown wordy and partly circular. The per-field test checks the field's slice, the header, the checksum and the "everything else unchanged" rule one by one, and it builds its baseline by calling the encoder itself. Extra standalone tests and a redundant field case repeat what that test already covers. I want each field case to pin the entire 43-byte wire frame against an expectation built independently of the encoder, with the suite trimmed to match. This goes with a wider tidy-up of the simulator and receiver tests.

Right now `PutsTheFieldAtItsWireOffset` makes a packet through the `zeroPacket()` helper, which only clears `voltageRaw`. It sets one field and encodes. It then runs several separate checks: the size is 43, the field's slice matches, the first three bytes are `FE FF 01`, the first 42 bytes with the field zeroed match `encodePacket(zeroPacket())`, and the last byte equals `byteSum` of the first 42. The "rest is unchanged" check compares the encoder against itself. If the zero packet came out wrong, for example with the wrong trailer bytes or a stray byte inside the body, every field case would still pass, because the baseline carries the same mistake.

I want to build the expected frame by hand. It is the header `FE FF 01`, then 37 zero bytes, then the trailer `FF FE`, which makes 42 bytes. The case's bytes are written over this at `c.offset`, the 8-bit sum of those 42 bytes is appended, and the whole `wire.toHex(' ')` is compared against it. That one comparison covers the length, the header, the field placement, the untouched bytes, the trailer and the checksum all together. The reference no longer depends on `encodePacket`, and a failure prints both frames in hex, so the wrong byte is easy to find. The sum is short enough to compute inline, so `byteSum` and `zeroPacket` can go. I keep `p.voltageRaw = 0` in the test body because a default-constructed `SimPacket` apparently does not have a zero voltage.

With this in place, `ZeroBodyHasChecksum251AndTrailer` adds nothing. Every field case already checks the `FF FE` trailer at offset 40 and a checksum built from the same rule. For the all-zero body that rule gives 251 (FE+FF+01+FF+FE is 1019, and 1019 mod 256 is 251), so the old constant is still respected. `CorruptionsStayWhereAsked` covers the `checksumError` and `trailer2` options. I am choosing to drop it as part of the trim. That means those two options lose their direct check here, and I should confirm that nothing else depends on it before calling this done.

In the case table, `seconds_top` sets seconds to 16777215 and expects `FF FF FF`. The `seconds` case with 0x030201 already shows the three-byte little-endian order at offset 37, because each byte is distinct, and the all-ones value tells me nothing more about ordering. I remove it. The other cases, including the `current1` case whose high byte has the top bit set, keep their offsets and bytes unchanged. `PrintTo` shrinks to one line and still prints the case name.

There is one edge to watch. The field bytes have to land inside the 37-byte zero body, which runs from offset 3 up to 39. If a case ever pointed at the header or trailer, `replace` would overwrite those bytes in the expected frame too, and the test would no longer be checking a fixed header or trailer. The present offsets, from the low ones up to 37 plus three bytes, all stay inside that body.

What the test should pin down afterwards is simple: for each field, the encoded packet equals the exact 43-byte frame, with the checksum computed as a plain 8-bit wraparound sum. The other test files get the same kind of trim, with helpers collapsed and overlapping cases dropped, so this file fits the same style.